Sync failure messages are vague and inconsistent. One says "the sign-in may have failed", another "The sync stopped with an error". Notifications all send the user to the Logs window. Failures should name their likely cause and what to do, and the tray should be able to show a short "Last sync … failed: …" line built from that cause.

Right now RuntimeHistoryPresenter::sync_now wraps its failure text in finished sentences before passing it to SyncOutcome::failed. For a lock problem it uses "The sync lock cannot be used: %1." and for any thrown exception it uses "The sync stopped with an error: %1." SyncOutcome::failed keeps the text it is given as the cause. The notification policy then appends a pointer to the Logs window. The outcome side is changing. Failed now classifies raw error text into a cause fragment and a place to act. The notification turns the fragment into a sentence by capitalising it and adding a full stop. The last-sync line puts it after "failed: ". So the presenter has to stop pre-formatting.

For exceptions, I pass error.what() through untouched so the classifier sees the raw message. A prefix would only get in the way of matching it. The lock case has no exception to classify, so it keeps its own wording. It becomes a lowercase fragment with no trailing period, which matches how the test fixture now writes causes ("it broke"). Without that change the notification would end in doubled punctuation. The rethrow stays. Tests should pin down that a thrown error reaches the outcome unwrapped and that the lock message comes out as a lowercase fragment.